Some test sources have lines that run past the project's column limit, and their include blocks are out of alphabetical order. This makes them hard to read and leaves them unlike the formatter's output. The tests should be brought into that house style without any change to what they check.

The home window test writes a GBK-encoded advert record with one long call. The argument to plat::encodeGbk holds a wide QStringLiteral: a banner line, a colour code line and a URL, each ending in CRLF. It all sits on the same line as the encodeGbk call, so that line is far too long. The neighbouring test files have the same kind of overlong lines in calls, default-argument constructors and one-line member functions. A few of them also list includes out of order.

I am going to reformat the files to match the formatter instead of rewording the tests. In this file I only move the literal onto its own continuation line. The string has to stay the same, byte for byte, including the leading and trailing spaces and the CRLFs, because the advert parsing depends on them. Splitting it into concatenated pieces would leave the content the same. No test needs to change, since the same assertions have to keep passing as they do now.